The engine's memory accounting does not report what the engine really holds. Every block it asks for carries an extra hidden size header, so each allocation costs more than the engine requested, and LiveBytes counts the requested sizes plus those headers rather than what malloc actually hands out. The count should reflect the bytes the allocator really gives the engine, with no per-block overhead added on our side. Allocation, reallocation and freeing must keep the count exact, and absurd sizes near SIZE_MAX must still be refused.

Right now Allocate reserves kHeader bytes (alignof(std::max_align_t)) in front of every block and memcpy's the requested size into it. Reallocate and Free read the size back through SizeOf and BaseOf, and live_ grows by kHeader plus the requested size. So every block pays an extra header, and the number LiveBytes returns is an estimate of our own making. It is not what malloc set aside, since malloc rounds requests up in its own way. The header also forces a guard, size > SIZE_MAX - kHeader, so the addition cannot wrap.

The allocator already knows each block's real size. malloc_usable_size from <malloc.h> returns it, so I can drop the header, the helpers and <cstring>. I'll hand the engine malloc's pointer directly and count malloc_usable_size of it. That way live_ tracks what is truly held, and Free just subtracts the usable size before std::free. I don't want to keep the header and simply count usable size on top of it. That would keep the overhead this change is meant to remove. <malloc.h> and malloc_usable_size are not standard C++, so any build that is not glibc-like probably still needs a look.

Edge cases. In Free, a null block needs no special branch because malloc_usable_size(nullptr) returns 0 and free(nullptr) does nothing. In Reallocate, the old size is now the usable size, so growth is measured against what the block already holds. After a successful realloc, live_ becomes live_ minus old plus the new usable size. If realloc fails, live_ stays as it was and the original block is still valid. Admits still sees the requested size, while the count adds the usable size, which can be somewhat larger. That is the accepted price of counting true holdings. With no header there is nothing to overflow, so the SIZE_MAX guard goes away. A request near SIZE_MAX must then be refused by Admits against gEngineBudget before malloc is ever called.

In the test, the SIZE_MAX - 8 case keeps its expectation of refusal, but its label should no longer mention a header. The LiveBytes comment in the header file should drop "each block with its header". The test should pin down that live_ returns to its starting value once every block is freed, across grow and shrink reallocations.